The test sources and some application code no longer match the project's formatting style. Includes are out of alphabetical order: `docxwriter.h` sits before `documentreaders.h`. Many statements also run past the column limit: long `convert` calls, `QCOMPARE` lines, `QTest::newRow` data rows and a batch-progress lambda. The formatting tool therefore reports differences, and reviews of later changes get cluttered with unrelated whitespace noise. These files should be brought back in line with the configured style. Nothing a test checks or the program does should change.

The convert service test file has two kinds of drift. First, its include block lists `docxwriter.h` before `documentreaders.h`, which breaks the sorted order the formatter expects. Second, several statements are written on one long line. These include the call that converts the missing `Missing.DOCX` path, the `QCOMPARE` on the soffice argument slice, and the `convert` call with the two-second limit. The `convertBatch` call with its inline progress lambda and a run of `inputFilters_data` rows are also too long. None of this is wrong behaviour; it is layout that the formatting configuration would lay out differently.

It makes sense to fix them all in one pass rather than piecemeal. Otherwise the next person who touches any of these tests gets a mix of their own change and unrelated reflow.

I am following what the formatter itself produces instead of hand-wrapping to taste. That way a later formatter run is a no-op. Short assignments break after the `=`. `QCOMPARE` arguments go on a continuation line aligned under the opening parenthesis. The `convertBatch` lambda gets re-indented under the call's argument list. For data rows that no longer fit, the `<<` chain either moves to its own indented lines after `QTest::newRow(...)` or wraps with its later operands aligned under the first `<<`. Rows that already fit stay on one line.

One edge case needs care. The cp1250 CSV row builds its bytes from two adjacent string literals, `"...\xaf"` and `"ak\n"`. The split exists because a hex escape would otherwise swallow the following `a` and change the byte value. When the formatter breaks that row, it may place the two pieces on separate lines. That is fine as long as they stay two separate literals, since adjacent literals concatenate the same way across a newline. I must not merge them back into one literal while tidying. The same applies to every other byte array in those rows: only whitespace between tokens may change, never the contents of a literal.

The same drift shows up elsewhere, so the pass covers other files too. In the settings tests, the `ours` key list, a ternary continuation, and a couple of long `QCOMPARE` and `newRow` lines need fixing. In the CLI tests, some data rows need re-wrapping. In `ConvertViewModel`, the `runInBackground` calls need attention. For `updateDetectedOrientation`, I'd rather hoist the path and the detection lambda into named locals. The formatter's layout of a lambda with an init-capture inside the call is hard to read, and hoisting keeps the round check and signal emission unchanged. The path is still copied into the lambda before it runs in the background, so capture semantics stay the same. In `convert()`, only the inner `convert(...)` call and the `endRun` success branch need re-wrapping.

Since no logic changes, the existing tests are the check. `checksBeforeConverting`, `sofficeRunArgumentsAndOutput`, `timeLimitEndsTheWholeProgram`, `batchReportsEveryFile` and the `inputFilters` rows should all behave exactly as before. The CSV and text rows are the ones to watch, because an accidental literal merge there would change the bytes under test. The expected filter strings, such as the `MS_1250` text filter and the various `CSV:` options, must come out identical. After this, running the formatter over these files should leave them untouched.